The updater rebuilds the whole autostart registration itself: deployment lookup, skip message, locating reg.exe, the value data and the arguments. This copies the connector's logic and can drift from it. Both should share one definition of the registration run, with the updater keeping its time limit.

Today register_autostart_for resolves the deployment code, prints the skip line when there is none, and passes reg_exe() and reg_add_arguments straight to run_and_wait. The updater cannot reuse it because it must run reg.exe under ctx.autostart_limit and log when the run is ended. So it repeats each step itself, down to the same "跳过开机自启注册" message. That duplication is the cause of the problem.

I'll split preparation from execution. autostart_registration returns an optional ProgramRun holding the program path and argument vector. It returns none when the deployment is missing (still printing the skip line) or when reg_exe() yields nothing. register_autostart_for becomes a thin wrapper over platform::run_inherited. The updater calls the same function and feeds the result to run_within. That lets the updater drop its desktop/paths.h and stderr_line.h includes. I could have passed a runner callback instead, but a plain value is simpler and easier to test. I still need to check whether run_and_wait has other users. A test should pin the none cases and the exact arguments for a known deployment and executable path.